Every handle creation re-reads and re-converts the whole definition file. That happens at each service start and reload and at every provider call. Handles made from an unchanged file should reuse definitions already read, with identical results, and each handle still owning its own definitions.

Today create_handle passes the path straight to read_definitions, which loads the source and builds the DefinitionFile from scratch on every call. Since the same file is read over and over, I want to load the bytes once, then look them up in a small set of kept results keyed by those exact bytes. Keying on content rather than path means an edited file can never match a stale entry, and it needs no timestamps. For that I need read_definitions and read_values overloads that take a string_view of bytes, plus a deep copy of a DefinitionFile. Handing out shared pointers would be cheaper, but callers own and free their definitions, so every hit must get a copy that shares no text, entry or enumeration with the kept one.

The cache holds four entries, evicts the least recently used, and skips files over 256 KiB. It sits behind a recursive mutex. When two threads race to store the same bytes, the second should renew the existing slot rather than evict another file. The evicted entry should be destroyed only after the lock is released. If storing throws bad_alloc, create_handle should just carry on, and the next handle reads the file again. The test should check three things: the copy matches the original field by field with no shared storage, only identical bytes hit, and the least recently used entry is the one evicted.